Setting a desktop picture and finding the Pictures folder report success or failure through separate structs. The desktop backends return a DesktopResult with a public ok flag and errorText. The Pictures folder lookup returns a PicturesFolderResult that has an ok() method, an errorText field and a path field. Callers and tests have to remember which form each operation uses. Both operations should report in one shared way: a success check, a failure reason, and a value where there is one. The behaviour and the error messages should stay exactly as they are.

Today every backend's setImage (feh, xwallpaper, Xfce, the gsettings family, Plasma, the portal) returns a DesktopResult. Callers read its ok member and its errorText string. picturesFolder returns its own PicturesFolderResult, which already exposes ok() as a method but keeps errorText and path as fields. The two results mean the same thing, success or a reason for failure, yet their shapes differ. That inconsistency shows up in every test that checks them.

I am replacing both with one result template. Result<> is for operations that only succeed or fail. Result<QString> carries a value, which is the folder path. Access goes through ok(), reason() and value(). I prefer this to a second hand-written struct per operation, or to patching DesktopResult's ok into a method. The point is that a future fallible operation should not need another type. I take the accessor naming from the ok() form that picturesFolder's result already has. Renaming errorText to reason matches how the tests already talk about failures, for example "CreatedWhereTheUsersSettingsSayOrAFailureWithItsReason".

The change runs through the headers and implementations of every backend and of setDesktopImage and picturesFolder. In the X11, Xfce and gsettings hostile-photo-name tests I only swap the declared type and use ok() and reason(). The same swap applies to the command-backend and D-Bus backend tests. The command-backend failure table's column also becomes reason. Any non-test callers that read .ok, .errorText or .path still need a look and must move to the accessors. I also have to check how a Result is built on success and on failure. A default-constructed or empty-reason failure must not read as ok by accident. A successful setDesktopImage should still have an empty reason, as a test already asserts.

The tests stay as they are except for the accessors. The exact reason strings must not change: "there is no screen named VGA-7", the Plasma D-Bus text, the "exists and is not a folder" message and the exit-status suffix. The single error log line built from the backend name plus reason() must not change either. The Pictures folder test should confirm that value() holds the same path when the lookup runs again.